The run's worker no longer reopens the report file for every line it writes; it opens it once and writes the lines through that handle. The test file system's hook that pauses the worker at a chosen point of the report still counts opens of the report, so the test that pauses at the pinned lessons' test heading would never be held and could not place its click in that phase. The pause should be tied to lines written to the report, so the test still stops the worker just before the heading, whatever way the report is opened.

Today GateFileSystem hooks the report inside open(): each time a path named Logsrasp.txt is opened while nothing is held and holdWhen is set, it bumps reportOpens_ and asks holdWhen with that count. If the answer is true, it sets held and blocks the worker on the shared future until release() fulfils the promise. That works only while the report writer opens the file once per line. The test that pins lessons relies on this and holds when open == 4, described as the report's fourth line, the pinned lessons' test heading. Once the worker keeps a single handle for the whole report, there are no later opens to count, and the hold never fires.

The point the test cares about is a line of the report, not an open, so I want to hook writes. In open() I still let the variant file fail on the failVariantAt-th open as before. For the report I open through FaultInjectingFileSystem first, and if that succeeds I wrap the returned File in a small forwarding class nested in GateFileSystem. Its writeAt calls back into the owner before passing the write on. readAt, readSomeAt, truncate, sync and size just forward. The callback keeps the old logic: if nothing is held yet and holdWhen says yes for the new count in reportLines_, it sets held and waits on the gate. A null file from the base is returned unwrapped, so injected open failures behave as before.

I am not going to keep counting opens and change the test number, since that ties the test to how the writer manages its handle. Counting writeAt calls is close to counting lines only if the writer issues one write per line. That is probably true but I should check the writer. If it buffers several lines into one write, the count goes wrong. Putting the hold before the write means the worker stops with the heading not yet written, which matches "lands in a known phase". The destructor still calls release(), so a held worker is freed if the test ends early. The wrapper stores a reference to its owner, so the report must not outlive the file system. That is probably fine because the harness owns both.

The pinned-lessons test changes its predicate to line == 3 and renames the parameter. The old fourth open probably included an initial open that created or truncated the report before any line was written. Counting only writes shifts the heading to the third. The comment above the class and the holdWhen comment should say "line written" rather than "open".

The test should pin that the worker really holds, with gate.held becoming true within kRunMs, at the heading and not at a neighbouring line. It should also check that the rest of the flow, the modal wait and releaseOnExit, still completes. If the writer's line-to-write mapping turns out different, the test will show it by holding at the wrong moment or timing out.